A busy run loop spends too much time on bookkeeping rather than on callouts. Every run allocates fresh batch vectors. Checking whether a timer belongs to the current mode scans a list of mode pointers. Ordering timers in the heap and in each firing batch chases timer pointers. Even one-shot timers read the clock after they fire. Loops with many timers, many modes or frequent short runs pay for all of this on every pass. The same timers, sources and blocks should still fire in the same order and modes, with less overhead per pass and per timer.

Today `run` builds a new `RunState` for each call. The source and timer batches live in that state, so their storage is allocated again on every run, including nested ones. `fireTimers` collects due timers as raw `Timer*`, sorts them with `firesBefore`, retains them, and fires them in order. Both the collection predicate and `fireTimer`'s recheck call `isInMode(state.fMode)`, which searches the timer's vector of mode pointers. The heap stores bare `Timer*` and compares through them on every sift. `finishTimer` always calls `DarwinClock::absoluteNow()` before it knows whether the timer repeats.

My plan is to keep batch buffers per nesting depth on the loop. A nested run then gets its own buffers, and the next run at the same depth reuses the capacity that is already there. Depth is the outer state's depth plus one, or zero at the top. It grows by at most one per call, so a single `push_back` when `fScratch.size() <= depth` is enough. I hold the buffers through `unique_ptr` so that a reference held by an outer `RunState` stays valid while a nested run grows `fScratch`. That is also why I do not use one shared buffer: a callout can re-enter `run`, and the outer pass is still iterating its own batch. `ReleaseBatch` already clears the batch on every way out, so a reused buffer starts empty.

For timers, the heap holds entries that cache the deadline next to the pointer. Most comparisons then stay inside the array. Removal leaves a hole and trims trailing holes, and a sweep rebuilds the heap once holes make up more than half of it. The batch becomes a vector of those entries, and `std::sort` uses the entry's ordering. That ordering probably compares the deadline first and then falls back to `firesBefore` for the date, order and creation tie-breaks. I need to confirm this, because firing order must not change. `ReleaseBatch` becomes generic over the element type, with an `objectOf` overload for `Source*` and for heap entries, so the source path keeps its behaviour. Mode membership becomes a lookup by the mode's `fIndex` in a set. Indices are assigned once, in the constructor for the default mode and in `modeLocked` for the rest, and never reused while the loop lives. `finishTimer` reads the clock only for repeating timers. A one-shot timer probably never uses `now`, since it is invalidated instead of re-armed. I still need to check that no non-repeating path in `finishTimer` reads it.

The edge cases are timers removed or re-armed by an earlier callout in the same pass. `fireTimer` still rechecks validity, loop, `fFiring`, mode and deadline under the lock, so a stale entry in the batch is harmless. The timer itself stays retained. `collectDue` and `earliest` must skip vacant heap slots, which still needs a look. The common-modes check in `performBlock` now compares pointers first.

Tests should pin down several things. Equal deadlines must fire in fire-date and order sequence. A timer invalidated by an earlier callout in the same pass must not fire. Nested runs from inside a callout must leave the outer batch intact. Removing many timers must trigger the sweep and keep the remaining ones firing correctly. A repeating timer must still re-arm to the next phase.